Callers that need every folder location stored in a project have no way to get them as plain strings, so each one would end up reading the location table itself. I want a single helper that collects those folders, trimmed, in the table's index order, without blanks or case-insensitive duplicates.

This file already writes location rows (AddLocationRow) and migrates item locations, but nothing reads the stored folders back. UDataStore::KindTable(rkLocation) gives the client name and value column, so I can take the client from viewSet.Tables by name. I return quietly when Tables is null or the client is missing, because a project without the table just has nothing to list. I set the index to the value column so the order follows that index, and then walk First to Eof. That moves the table's current index and row, and the header comment has to say so. Callers that care about the cursor will probably need a look.

I append to a list the caller passes in instead of returning a new vector. That way locations can be merged with entries the caller already has, and the duplicate check covers those entries too. I trim each value with UtlStr::Trim and skip it if it is empty. UtlStr::SameText catches folders that differ only in letter case, and I use std::none_of for the check, which means including algorithm. The header needs vector included and the declaration added.

Tests should cover four things: a missing table leaves the list unchanged, entries that are blank or only whitespace are dropped, case variants collapse into the first one seen, and output follows the index order.